A data set whose calculation options were changed without recalculating remembers that its maps are stale, but only while the project stays open. After saving and reopening, the next recalculation treats its maps as current and skips them, so results no longer match the options the data set shows. That note should survive storing and reading. After a recalculation rebuilds the maps from the current options, the note should be cleared and stay cleared in the file. Files written with older data set layouts must still open, with no stale note.

Today `CDAQExperiment::Serialize` writes the use flag, serial, description, info, the calc options and `m_daqProjectID`, and stops there. The stale state is `m_mapsOptions`, which `KeepOptionsOfMaps` sets and `MapsMadeFromOptions` clears, and `MapsMadeWithOtherOptions` reports it. It lives only in memory. A freshly read data set therefore always says its maps match its options, and the first recalculation after reopening leaves out the data sets that need it.

The fix is to store the note. After the project ID I write a 32-bit marker: 0 when the maps match, 1 when they were made with other options. Only in the second case do I also write the options the maps were made with. I could write the options every time, but that adds an object to every data set for nothing. I could also compare options on load, but nothing on disk says what the maps were built from. Recalculating everything after each open would throw away work. The marker-then-object form keeps the common case to four bytes and carries the real options when they matter, so `MapsMadeWithOtherOptions` answers the same after reading as before storing.

On reading, the extra fields are read only when the schema is 7 or more, or is 0xFFFFFFFF. I take the 0xFFFFFFFF value to be the "current, unversioned" case, though what the archive means by it is unclear from here. That means the data set's schema goes up to 7, and the limit on accepted versions probably needs raising too; that still needs a look. A marker other than 0 or 1 is a corrupt or foreign file, so it throws through `CArchive::ThrowBadSchema` instead of being guessed at. All fields are read into locals first and assigned afterwards, like the existing ones. `m_mapsOptions` is reset before the optional assignment, so reading over an object that was stale does not leave the old note behind.

The schema table in the reading test has to follow. Schema 6 becomes an older layout that still reads and holds two children, 7 becomes the current one, and 8 replaces 7 as the unknown version that is refused. The stored bytes come from a current writer, so for a patched schema below 7 I have to take out the four marker bytes before reading. I mark both data sets with the distinctive project ID `0x13572468`. Then I search for its little-endian bytes followed by four zero bytes and erase those zeros. Searching again from just past the ID handles both data sets without matching the same spot twice. The checks after reading pin down two things. The project ID still comes out as the marked value, which shows the stream stayed aligned. `MapsMadeWithOtherOptions` is false, both for old layouts and for current files where nothing was stale.

A separate round-trip test covers the main point. I add a measured map, call `KeepOptionsOfMaps`, change the line count to 1600, and check that the set reports stale. After writing and reading the object, the copy must still report stale and must keep the 1600 line count. I then call `MapsMadeFromOptions` on the copy, store and read it again, and check that the note is gone. This proves a recalculation clears the note from the file, not just from memory.

Elsewhere, the order-level lookup and the input-energy tests are changing alongside. They do not touch this serialization. I only need to keep the measured-data tests consistent with the new layout.